The generated demo chart of accounts is too uniform to exercise real-world cases. It has no account opened during the current year that earlier years don't know about. It also lacks the "profit of the year" equity account (4103), which year-end closing needs. Both should be present so generated data looks like a chart that has grown over the years.

Today chart() puts every account into one list, so each generated year sees the same chart. Nothing models a bank account opened this year. A closed earlier year would therefore list it too, which is wrong. The equity block also goes straight from 4001 to 4104/410401, with no 4103 to carry the current year's profit. I'll build the new CCB general account like the other bank accounts, with bank and journal set. I'll put it in the chart's addedLater list instead of the main list. That keeps it stored after the others and unknown to earlier years. The code comes from the shared NewBankAccount constant, so the voucher generator can refer to it without a second literal.

4103 goes in the main list in code order, credit side false like its equity neighbours. Callers that build the current year probably need to merge addedLater into the accounts they install, and that still needs a look. Tests should pin two things. The current year has 100204 as a bank and journal account. A closed earlier year has neither that account nor any voucher lines on it, while 4103 exists in both years.